When two search results are folded as duplicates and either one has no posting time, the result that stays in the list is not the one found first, as the comment promises. Instead the one being checked is always folded under the other. Without both posting times, the result found first in the search should remain the original.

In FoldWhenDetailsAgree, entryFirst is true only when both local date times are positive and aEntry's is earlier. In every other case, including a missing time on either side, it is false. That makes aEntry the later one and folds it under other, whatever their order in the list. The comment says that without both times the one found first stays, so the fallback is simply wrong. When the earlier-found result has its picture checked first, it gets folded under the later-found one.

I keep the time comparison for when both times are positive. Otherwise I fall back to position in fSearchResults, walking the list with a small helper that returns whichever of the two entries it meets first. A linear walk is fine because folding is rare. If neither entry is found, the walk returns false, so aEntry folds as before. The test should add two untimed results and fold the first-found one. It should check that the fold succeeds and that the second's GetDuplicateOf names the first.